The editor's file copy (kopiujPlik) does its own whole-file write through Qt. It therefore skips the core's rules for writing files, and its failures read differently from every other file error the editor shows. Copying should go through the same write the rest of the program uses, and still report "Nie można skopiować pliku do …" with a consistent reason.

Today kopiujPlik opens the source with QFile, reads all of it, checks the read error, then writes through a QSaveFile and commits it. Any failure goes to failCopy, which throws krelwin::RuntimeError with Qt's errorString as the reason. That is a second path for writing files, separate from the core's. The picture writer has the same duplication and is moving to writeWholeFile. I want kopiujPlik to call krelwin::copyWholeFile instead. That way the copy gets the core's handling of special files, busy files and kept backups, and the reason text matches the other file errors.

The paths have to go over as std::string, and QFile::encodeName is the faithful conversion for file names. I catch only krelwin::InOutError and wrap it in the existing "Nie można skopiować pliku do %1: %2" message, using the core's what() as the reason. Other core errors, such as PlainMessage for a special or busy file, pass through unchanged, and the header comment should say so. The early return for a missing source or the same file stays as it is. A test should pin down that an unwritable target gives the wrapped RuntimeError and leaves the target untouched.